When the viewer reads an INI file, it can skip a key that sits in a section, skip a line that opens no section, fail to write a readable copy, or read a value as 0 because it is not a number or is out of range. Each of these is logged only through plain qDebug, at the same level as routine chatter and with no category. That makes the messages hard to filter and easy to lose. They should be logged as warnings under the viewer's logging category, so anyone running the application can single out and enable viewer problems.

The INI reader already reports each problem but one to the user through report(): a known key found inside a section, a line that starts with "[" but has no "]", and a value read as 0 because it is not a number or is out of range. Beside each report it also writes a qDebug line. These are all genuine problems with the file or its reading, not tracing, yet they go out as uncategorised debug output. They cannot be switched on or off apart from everything else the application prints, and a build or environment that drops debug output loses them.

I am moving these messages onto the viewer's category, lcViewer, at warning level, and including viewerlog.h in place of QDebug. The main window and recorder are getting the same treatment, and the link-side classes use lcLink. Using the project's per-area categories keeps the messages grouped with the rest of the viewer code. Giving this file a category of its own would split one area into two switches for no gain. Every message here describes something that went wrong or was changed in the input, so all of them become qCWarning and none stays at debug level.

The message text, including the "[MainWindow::readIniFile]" prefix, stays as it is, so anything grepping the logs still matches. Only the severity and category change. The outOfRange line grows long enough to need wrapping, which does not change its output. I still need to confirm that viewerlog.h declares lcViewer and that the build defines it for this target. A test could install a message handler and read an INI containing a non-numeric value. It should check for one message at QtWarningMsg with category lcViewer, and that the report to the user is unchanged.